Every warning the updater library prints goes to the default logging category, so a host application cannot silence or redirect the updater's messages without affecting its own. The library should log all its warnings under one category named "mzupdater", which hosts can filter with the usual Qt logging rules. Separately, the manifest download path has grown hard to follow. There is a pluggable hook that can skip building the JSON document, and the body is stored in fixed-size blocks. It should go back to one straightforward path: read the body into a single buffer and always parse the document.

Right now every warning in this file goes through plain qWarning(). That happens in parse() for certificate problems, NAM errors and any failure text, and in the updater class for a bad current version, "still running" and "busy". A host that wants the updater quiet, or wants its lines routed elsewhere, has no handle to grab. I'll define one category, lcMzupdater, with the name "mzupdater". I'll declare it in the internal header next to logLine() so the updater class can use it too, and switch every warning to qCWarning on it. The text of each message stays as it is; only the category changes.

The body reader currently collects bytes into a vector of QByteArray blocks of blockSize (1 MiB). The first block is sized to the declared length when a plain body's Content-Length is known and within maximumManifestSize. The size is tracked separately, and take() joins the blocks unless there is only one. The stated reason was to avoid reallocation holding up to twice the cap at once. That bookkeeping, with firstBlock, the limit/room arithmetic and the join, is more machinery than the problem needs. Other code that ran on the raw bytes is also going away: the BodyReader hook and the text scanner behind it. So I'm collapsing the reader to a single QByteArray body. For an identity body of known size up to the cap, start() reserves that length, so it is read without reallocating. As before, the caller has already refused anything declared over the cap. feed() checks body.size() plus the incoming size against maximumSize before appending, for both plain input and inflated chunks. take() just moves the array out. I accept that a gzip body or one of unknown length grows by reallocation. Its peak is still bounded by the cap check, and the simplicity is worth it.

The BodyReader parameter goes away from parse() and from the Session overload of download(), along with the typedef and the <functional> include in the header. parse() then always calls QJsonDocument::fromJson once the signature check passes. The raw-text helpers in the walker header are removed as well: scanReleases, rawText, the byte-array resolveUpdate, and EntryConverter. The updater's check() now takes a Catalogue to build instead. I'll need to check that every caller of the removed functions is updated, and that the tests that exercised the scanner are dropped or rewritten.

There are edge cases in the reader. complete() still requires a zipped stream to have reached its end, so a cut gzip body is still caught. When headers arrive again after an interim response, start() still tears down the previous inflate stream. It no longer resets firstBlock, because that state no longer exists. The int(produced) cast is fine because produced is bounded by the chunk size. body.size() is int, but the comparison against the qint64 maximumSize promotes correctly.

The updater's destructor comment about parsing not being interruptible still holds, since the document is always built now. The teardown comment should also mention the catalogue. Those lines sit in the other file, and I'll adjust them there.

Tests should pin down several things. Warnings from a failed download are emitted under the "mzupdater" category, and a filter rule of "mzupdater.warning=false" silences them. A plain body exactly at the cap is accepted, and one byte over is TooLarge. A gzip body that inflates past the cap is TooLarge, and a truncated gzip stream is reported incomplete. take() returns the full body intact for both plain and compressed input, across several feed() calls.